Member names across the project carry a trailing underscore (handle_, dc_, hwnd_, engine_, url_ and so on), and the project now wants plain names for members instead. This file holds the small scope-bound wrappers for GDI objects and device contexts: the owned GDI handle, the memory DC, the window DC, the paint DC, the selected-object guard and the saved-state guard. All of them still use the old style. Their members should be renamed to match the rest of the codebase, with no change in behaviour, ownership or the public Get/Reset interface that callers use.

This file holds the RAII helpers for GDI. GdiObject<Handle> owns one handle, calls DeleteObject on it in Reset and in the destructor, and can be moved but not copied. The move constructor and move assignment take the other object's handle with std::exchange. MemoryDC pairs CreateCompatibleDC with DeleteDC. WindowDC pairs GetDC with ReleaseDC. PaintDC runs BeginPaint in its constructor and EndPaint in its destructor, so a paint that fails part-way still validates the window. SelectedObject puts the previous object back into the DC. SavedDCState pairs SaveDC with RestoreDC. Every private member is named with a trailing underscore. The project is dropping that convention, as the main window, the link label and others are being renamed the same way, so this file has to follow.

Nothing here is broken; this is purely a naming change. I want every rename to be a one-for-one token swap: handle_ becomes handle, dc_ becomes dc, hwnd_ becomes hwnd, paint_ becomes paint, previous_ becomes previous, saved_ becomes saved. The public surface stays exactly as it is: Get, Reset, operator bool, the constructors, and the GdiBitmap and GdiRegion aliases. Callers outside the class only ever use Get() and Reset(), so nothing outside the file should need to change for this part.

The risk in dropping the underscore is a collision with a parameter or with a Win32 function name. I checked each case. The constructor parameters are already named h, window, compatible, target and object, so none of them shadows a new member name. In GdiObject's move constructor, `other.handle` reads clearly. PaintDC's `paint` and SelectedObject's `previous` don't clash with any API. One case I need to be careful about is member initializer order. In PaintDC, paint is declared before dc, and the initializer for dc passes &paint to BeginPaint. That only works because paint is already constructed by then, so I must keep the declaration order exactly as it is. The same goes for WindowDC, where hwnd is declared before dc. That order matters less there, because GetDC takes the constructor parameter window, not the member, but I'll leave it alone anyway.

I considered an alternative: prefixing members with m_ or leaving this file alone as "internal". Neither fits. The rest of the codebase is converging on bare names, and a mixed style in one helper header is exactly what the cleanup is meant to remove. I also won't touch behaviour while I'm in here. One example is the self-move check in move assignment; it stays as it is, because mixing behaviour changes into a rename makes review harder.

Other files change alongside this one: MainWindow (hwnd, engine, timer, idleSeen, closed, reportingFault, panel, document and more) and the link label class (hwnd, url, visited, cursor, tooltip, its two GdiFont members). Those renames touch member accesses like self->hwnd in the dialog procedure. There, the static function's parameter is also called hwnd, and the member can only be reached through self->, since a static member function has no this. That file needs a careful read, but it isn't this file's concern.

For testing, the build itself is the main check, since a missed rename fails to compile. Beyond that, existing behaviour should be pinned down. A moved-from GdiObject must report false and must not delete the handle twice. Reset must delete the old handle and adopt the new one. Paint, select and saved-state guards must still restore on scope exit. Any existing tests of painting and resource counts should pass unchanged.